When the near water grid is drawn in the frame, its target's depth texture is the same scene depth its program samples to find the ground below. Reading and writing one depth texture in a single draw is undefined, so over the sea's own plane the grid can come out as something other than open water, and its depth afterwards may be wrong. The grid should read the ground as it was before the water. Separately, the far plane's texture scroll should follow this frame's rate: it moves only above two frames a second, by the frame factor, whatever the averaged factor says.

Today the water tests cover the grid's patch around the camera and the far plane reaching past the map with its depth pass. Nothing drives the grid the way the frame does, with the depth attachment of the bound framebuffer also bound as gScreenDepthStencilTexture for the program to read. That is a feedback loop. Drivers may return stale, partly written or garbage depth, and the foam and shore logic depends on that read. So I want a test that builds exactly that situation and compares it with the well-defined one.

The test needs two depth textures of kSize. It fills one by drawing only the depth of a quad 2 m below the sea surface, 32 m below the camera's 30 m height, the sea's own plane, and copies that into the second with glCopyTexSubImage2D. Then it draws the grid twice: once reading the copy, once reading the attached texture itself. The centre pixels should match within 4 per channel. In the first case the program sees ground 2 m below the surface, which the shader bank tests say must stay clear water. Beforehand I reset the grid around a camera at (500, 30, 500) looking straight down and run UpdateWaterSurface once with a large frame factor. I also set "rozm" to the target size so screen coordinates map onto the depth texture.

Matching colour is not enough. After the draw, the depth at the centre must be the grid's own at 30 m, not the plane's at 32 m. I check it against the perspective depth for near 0.05 and far 200000 at distance 30, within 2e-6. Any fix that draws colour first and lays depth afterwards, or masks colour for a pass, must leave the colour write mask fully on, so I check that too. What the water code does to break the loop, such as copying the depth first or splitting the passes, still needs a look when I touch it. The test only pins the outcome. I restore gScreenDepthStencilTexture and the framebuffer at the end, because later tests share the context.

For the far plane, the scroll of gWaterTextureScroll is probably gated on the averaged frame factor now. It should be gated on this frame's gFps being above 2. The amount per frame is 0.00025 times the frame factor on u and -0.0003 times it on v. The cases I care about sit on the bound. At 1 and exactly 2 fps nothing moves, since the rule is strictly above two. At 2.5 fps with a factor of 40 it moves by that factor, which shows the factor does not gate it. At 60 fps with 60 it moves as well. The tolerance is 1e-6.

The plane setup (a 25000 by 25000 terrain of 100 by 100 cells, water textures, buffers, BuildWaterPlane) is now needed twice, so I move it into a static helper on the fixture that asserts the terrain's creation. The existing far-plane test then has to set gFps to 60. Otherwise, once the gate reads the frame rate, whatever value an earlier test left could stop the scroll it checks across pause and unpause. The scroll test resets gFrameFactor to 1 afterwards.

New includes are needed for gFps, for gScreenDepthStencilTexture and for gWater3dProgram. Both new tests clean up their buffers as the others do, and the scroll test clears its terrain.